When a user adds a program to the black or white list and it cannot actually be stored, nothing is said. The dialog just refreshes as though the add worked. An example is a path with a line break in it. The user should be told plainly that the file could not be added, with its path, so they do not assume it is protected or blocked.

At present FormBlackAndWhiteList::Add asks for a file through ChooseOpenFile. If the path is non-empty, it calls AddToDefenseList and ignores what that returns, then calls Refresh. A refused entry leaves the list as it was, and the user gets no sign of it. AddToDefenseList probably returns 0 when it stores nothing. One cause is a path containing a line break, which a line-based list file cannot hold. Another is a list file that cannot be written. That return value still needs a check. I will test for 0 and show a ShowMessage that reads "无法添加到名单：" followed by the path. Refresh still runs either way. A cancelled dialog gives an empty path, so it must stay silent.

A test should add a normal file and expect no message box. It should then choose a file whose name contains "\n" and check three things. The row count does not change. Exactly one message appears. Its text is that prefix plus the path.